Shape records in the SWF writer carry the fill and line style index widths as mutable state, and whoever owns them has to set those widths on every record before writing. A glyph's widths are fixed on the glyph itself, so the same outline cannot be written under a font's different widths. Tests have to cast away const just to write one record. The widths belong to the shape that holds the records, not to the records. They should be supplied whenever records are written, so a record stays immutable and a glyph can be written under whatever widths its font uses.

At present ShapeRecord has virtual SetFillBits and SetLineBits. They do nothing by default, and StyleChangeRecord overrides them to store fillBits_ and lineBits_, which its Write then uses for the FillStyle0, FillStyle1 and LineStyle indices. ShapeWithStyle::AddRecord pushes its widths into each record as the record is added. GlyphShape::Write pushes its stored numFillBits_ and numLineBits_ into every record right inside a const method, so a const write mutates its children. This works only because the owner always remembers to set the widths first. A record added any other way silently keeps widths of 0 and writes no index bits at all.

I want the widths passed in at write time. I will add a small ShapeWriteContext holding NumFillBits and NumLineBits, change the pure virtual to Write(SwfBuffer&, const ShapeWriteContext&), and drop the setters. Edge and end records accept the context and ignore it. I considered keeping the setters and just fixing GlyphShape, but that leaves the record stateful and the const_cast in the test helper. Passing the context makes each record a pure value. It also lets ShapeWithStyle keep its computed widths as one context member built from BitCount of the style array sizes, so its AddRecord override is no longer needed.

GlyphShape loses its setters and stored widths, and its Write takes the widths from the caller. It still writes the two 4-bit width fields and then the records, with no alignment of its own. Records() appears to be unused and can go. Every caller of GlyphShape::Write, probably the font tag writer, needs a look so it passes the font's widths. While I'm in the record code, StraightEdgeRecord's deltaX_ and deltaY_ initialisers can simply take dx and dy: the conditional forms produce the same values.

The RecordHex helper will build a context from its fillBits and lineBits arguments. The glyph test should write the same glyph twice, once with {1, 0} and once with {2, 1}. The expected bits must show the width header changing and the FillStyle1 index widening from one bit to two. That pins down that the record itself holds no widths.